The command-line tool has no way to set up automatic profiles, where the mouse switches to a given configuration while a particular program or game runs or has the focus. It also cannot turn desktop notifications of DPI and profile changes on or off. The desktop app is getting these features, and users who script or run headless need the same control from the terminal.

The tool's dispatcher looks up a command name in a fixed array, kCommands, and hands the arguments to its handler. The array covers show, macros, apply, export, import, reset, listen, devices, decode, press and inject, and the usage text describes those commands. Nothing there lets a user manage program-to-configuration rules or the notification switch. Also, listen is documented as carrying out only the host-side buttons, even though the same long-running process is the natural place for the automatic profiles to act. I am adding two entries, auto and notifications, which dispatch to autoCommand and notificationsCommand, both declared alongside the other handlers. While I am in the array I put one command per line so the list stays readable as it grows.

The usage text has to define the semantics precisely, because scripts will depend on it. auto add takes a program, matched as a process name or X11 window class in any case, and a configuration from 1 to 5. auto remove and auto list (with --json) manage the rules. auto default takes a configuration number or previous. When several rules match, the focused program wins, and otherwise the first listed rule applies. When no rule matches, the default configuration is restored, or the previous one. Notifications start out on. I also extend the listen description to say it runs the automatic profiles. Tests should check that each new command name dispatches, and that numbers outside 1 to 5 are rejected. They should also check that previous is accepted and that list --json output is stable.